The skinned vertical scroll bar on the edit control never reacts to the mouse: the thumb looks the same whether or not the pointer is over it. Native bars give hover feedback, so ours feels dead. The thumb should be drawn in a lighter "hot" colour while hovered, and go back to its normal colour once the mouse leaves the bar.

Today the skinned bar paints the track in kTrack and the thumb in kThumb, and the existing tests check those pixels plus drag behaviour (A->fThumbTracking, first visible line after dragging to the bottom). Nothing tracks where the mouse is when no button is down, so the thumb can't change appearance on hover. I'll give the tracking state a hovered-bar field, with -1 meaning nothing is hovered, set it from WM_NCMOUSEMOVE when the hit test is HTVSCROLL and the point lies on the thumb, and repaint the thumb in a hot colour. Leaving is the hard part. Non-client mouse-leave notification may be unreliable under Wine, so I'd rather run a short timer that compares the cursor position against the bar and clears the hover state when the cursor is outside. That check runs every 20 ms.

The test moves the real cursor onto the thumb, sends WM_NCMOUSEMOVE with HTVSCROLL, and pumps for 100 ms so several timer ticks pass. The screen pixel should then be near the hot colour, 11839648. Then it moves the cursor 100 px to the left, pumps again, and expects kThumb back and ScrollTracking.HoverBar equal to -1. That pins down both repainting and the reset of the state.